Phosphate unit 2 converts with a factor of 0.47 mg of PO4 per unit. That factor fits neither P nor P2O5, so phosphate entered or shown in that unit is wrong. The other "as CaCO3" factors are also rounded by hand (0.6325, 0.4005), and ppm of CO2 does not come out as exactly 0.001 atm per 1000 ppm. Unit 2 for phosphate should mean mg/L as P2O5. Every as-CaCO3 factor should agree with the molar masses, so dose inputs and mixed results are accurate.

The dose path in this test shows how unit 2 behaves today. MixWaters adds the dose's 1 mg/L of PO4 by dividing by 0.47, which gives 2.12766 units. It hands the dose 2 units × 0.47 = 0.94 mg/L of PO4 as its input. The label says "as P", but P carries about three times its mass as PO4, so 0.47 is not that either. Treating unit 2 as P2O5 gives a clear factor. Two PO4, at 94.9714 each, per P2O5 at 141.9446 is 1.33815 mg of PO4 per mg as P2O5. I want that factor, and every as-CaCO3 factor, to come from molar masses in the unit factor table, with 50.0445 mg per meq for CaCO3. Hand-typed decimals would just drift again.

The expected values here follow from that. The phosphate the dose adds reads back as 1 / 1.33815 ≈ 0.7473 more in the user's unit. Both dose passes see 2 × 1.33815 ≈ 2.67629 mg/L of PO4. The check through ConvPO4Units should hold unchanged, since the dose still reads back as exactly 1 mg/L of PO4. That round trip is the property that matters most, so I keep it. The call counts, time and temperature do not depend on units and stay as they are.

Other tests that hard-code the old factors must move with this. The as-CaCO3 phosphate factor becomes 0.632578, and the mixing grid, mixing profile and temperature profile expectations follow from it. Calcium as CaCO3 and the degree-based hardness checks should express their factors as ion mass over 50.0445, not rounded constants. The pCO2 clipboard case should expect exactly 0.001 atm. Any UI label that still says "as P" for unit 2 probably needs a look as well.